When a row-by-row copy fails because the connection to the server is lost, the error note says only how many rows were copied. That row may in fact have been stored even though its confirmation never arrived. The note should say so, so users know to check the target table for one extra row.

Today the form runs each row's statement itself and then calls RowCopied, which only increments copied_. Failed() reports copied_ of total_ rows, or nothing when copied_ is 0. If the statement throws because the connection dropped, the count is accurate only for rows that were confirmed. The server may well have committed the row in flight, so "12,345 of 171,075 rows had been copied" can be off by one, and "nothing" can be wrong too. Counting the row blindly would be just as wrong, because the row may not have been stored either. So I'll have TCopyProgress run the statement through a CopyRow that takes a std::function. It catches engine::EngineError, marks row_in_doubt_ only for Kind::ConnectionLost, rethrows, and bumps copied_ only after a normal return. Other errors leave the old wording unchanged.

Failed() then needs a doubt branch. When copied_ is 0 it returns a sentence rather than empty, saying the first row may have been stored. Otherwise it appends that the next row may have been stored as well. Both call sites need updating: the PSQL path wraps command->Execute().Release(), and the insert path wraps target->Post(). The header comment and field must follow. A test should pin all three cases: a connection loss with zero rows copied, a loss after some rows, and a non-connection error keeping the plain message.